Undoing or redoing an annotation run (标注全文) or a similar large change on a big shown text freezes the application. The step is undone or redone all at once and the whole text is laid out in one go, with no feedback, on texts of several megabytes. The view also loses its place: the paragraph the user was reading no longer sits at the editor's top afterwards. Undo and Redo of such large steps should stay responsive and show that they are working. They should keep the user's selection and the paragraph at the top where they were, and they should restore exactly the text from before and after the run.

Right now OnEditUndo and OnEditRedo just call m_pBuffer->undo() and m_pBuffer->redo(). An annotation run is built as one undo group that is paused for the event loop between its parts, with the layout deferred. Undoing it reverses all of that in one synchronous call, and the document then relays out everything from the changed region onward. On a large text the event loop stalls for the whole time, and nothing tells the user what is happening.

The buffer side is probably gaining the ability to undo and redo a step made in parts piece by piece. It would know whether the next undo or redo step is of that kind (undoIsInParts, redoIsInParts), accept a platform::UndoMonitor, ask the monitor IsDue between parts, and Report a fraction. The view's job is to drive that under a wait dialog, CUndoWaitDlg, the same way the annotation run is driven. Single-part steps should keep the plain undo() and redo() calls, so ordinary typing is unaffected. I'll add UndoOrRedoInParts(bool redo) and have it build the dialog with the right Direction and a clock, m_undoWaitClock. Tests can then swap in a fake clock through SetUndoWaitClock. That member and setter, and the declaration, belong in the header, which I still need to update. The test expects no key to stop this dialog, including Escape. That is the dialog's own behaviour and still needs a check there.

I wrap the work the same way a run is wrapped: KeepingTheView around Detached around wait.Run. That way the paragraph at the editor's top returns to the top afterwards, and the editor doesn't chase each part. Detached presumably disconnects the editor during the work. I reuse it rather than write a second mechanism, because the run's path already handles the cursor and scroll bar correctly.

There is a catch in ViewKeeper. It captures the top line with m_pEdit->cursorForPosition(QPoint(0, 0)). Qt's hit test walks every block above the point, which is slow in the middle of a text of several megabytes. After a deferred run the text may not be laid out whole, so the walk can be costly again. I'll write TopLineCursor. It takes the vertical scroll bar value as the top and binary searches block numbers for the last block that has lines and whose layout y is at or above the top. This works because the layout makes blocks from the text's start, so the laid-out ones form a prefix whose y only grows. Within that block I pick the first line whose bottom passes below the top and take its textStart. Edge cases: an empty document gives low = high = 0. A block with no lines falls back to the block position. If no block starts at or above the top, the search ends at 0.

The test should pin several things down. Ctrl+Z and Ctrl+Y each open the undo wait dialog, and Escape does not stop them. Neither lays the text out whole, which the test checks by the last block's line count staying zero. The selection stays on "Algorithms" in the chosen paragraph, and that paragraph is back at the same top offset. The text equals the original after undo and the annotated text after redo. A benchmark of undo and then redo on 1, 5 and 16 MB texts should track the longest event-loop pause.